The reference session's problem list should stay current with the things a translator changes: the spelling language, words added to the personal dictionary, and the allowed length factor. Today the list can go stale when any of these changes. Spelling problems should appear once a language is set, disappear once the word is added, and length problems should follow the factor.

ReferenceSession exposes problems() and has setLanguage, addWord and setLengthFactor. The trouble is probably that problems are only recomputed on row or form edits. A language change, an added word or a new length factor leaves the cached list as it was. The fix that fits is to rerun the problem checks inside each of those setters. Having callers trigger a refresh themselves is the other option, but it is easy to forget. I still need to look at how the spell checker loads dictionaries and where it stores added words. I point XDG_DATA_HOME at the test folder so the personal word list stays out of the user's real data.

The test opens a file and replaces row 0 with "Een lange rij opslaam". It should then pin down this sequence. With no language set there are zero Spelling problems. After setLanguage("nl_NL") there is exactly one, for "opslaam". After addWord("opslaam") there are zero again. There is no Length problem at first, and there is one once the factor is 1.0. The row's 21 characters are then measured against the 7 characters of "One row" in form 1, plus 10.